A document can't be opened when the name SQLite keeps for its journal is held by something that isn't a file, such as a pipe, a folder, a socket or a device. Opening refuses this with a clear message instead of hanging. Saving needs the same protection but has no such check, because the check only exists inside the open path. Saving should refuse the same way, with a message worded for saving rather than opening, so the user never waits on a window that never comes.

In this file, `ReadFileInto` computes the write target and then calls a local `RefuseJournalsThatAreNoFiles(file, target)`. That function asks `JournalThatIsNoFile` about the target. If something is found, it throws `OpenRefusedException` with `EEXIST` and a message built from the journal's name, the quoted folder and what the thing is. The wording changes with `waitsForEver`: a pipe means opening would wait for ever, anything else simply may not bear the name. The function is file-local and only speaks of opening, so the save path can't reuse it as it stands.

I'll move the refusal out of this file to a shared place, probably beside the save refusals in the document-file code, and give it a parameter saying which use it serves. The open call site then passes the open use. Writing a second copy for saving would let the two messages and the detection drift apart, while one function keeps a single reading of what counts as a journal that isn't a file. The explanatory comment moves to the call site in `ReadFileInto`. After the move, this file no longer needs `<cerrno>` or `using Module_Global::Quoted`. I should still check that nothing else here uses `Quoted` or errno constants before dropping them.

Tests should pin down the open path's behaviour. A FIFO at the rollback-journal name makes opening fail at once rather than block, and the message names the journal and its folder. A folder at that name gives the "nothing else may bear it" wording. A save with such a journal present should be refused too, with wording that fits saving. These cases probably need a look once the shared function's save-side caller exists.